Refining a multiclass ensemble is slower than it should be. For every tree and every training row, the pass evaluates the row's whole leaf output before the refit and again after it. It does this even when no monotone constraint reaches the tree, and in that case only the refitted part can move.

The per-row loss change is also computed as the difference of two nearly equal logarithms. For small moves this can lose precision.

I want the refine pass to give the same results with less work per row, and a loss change that stays accurate when the move is tiny.

Today `refine_ensemble_multiclass` fills `before[r]` with `training_leaf_value` for every row, then rebuilds `moved[r]` after write-back as `unit` times the difference between a fresh `training_leaf_value` and `before[r]`. That means two full leaf evaluations per row per tree. The whole-output comparison is needed only when the monotone order hold can move lookup cells and terms the refit never touches. `monotone_order_reaches` already tells me when that happens, but it is computed only after the refit, just before `keep_tree`.

I'll compute `constrained` once per tree before the removal pass. Only then do I fill `before`; `moved` keeps the old formula in that case. Otherwise `moved` is `unit * refitted(tree, ids[r], r) - removed[r]`, where `removed[r]` already holds the old refitted contribution. I could reuse `training_leaf_value` unconditionally and only batch it, but that keeps the redundant work. Switching on the existing predicate keeps the exact path wherever it matters.

The flag has to be evaluated before the write-back now, because `before` depends on it. That looks fine, since it is a property of the tree and the constraints, not of the new values, though I should confirm `monotone_order_reaches` does not read leaf values that the refit changes. Rows whose `before` entry is left unset are never read, because both uses are guarded by the same flag.

`class_loss_change` currently defines a lambda and subtracts `loss(x_old)` from `loss(x_new)`. I'll fold this into one log of the ratio `(q + p·exp(x_new)) / (q + p·exp(x_old))`, minus `x_new - x_old` on a hit. That is one log call, and there is no cancellation between two large logs. When `x_new == x_old` it returns exactly zero.

In the same pass I'm batching leaf ids in `add_tree_values` and in the collapse check. In the collapse check, softmax is now computed only for rows that actually moved.

Tests should show that, without monotone constraints, refined values and losses match the full-evaluation path within floating tolerance, and that a tree reached by the order hold still goes through the whole-output comparison. `class_loss_change` should return zero for no move and keep the correct sign for very small moves.